When the program gets a termination signal while the workspace has unsaved changes, it asks the save question. If that question is cancelled, or never answered, the program keeps running. Repeating the signal only cancels the dialog, and the program still stays up. The first signal should still close the program the way a user would. A repeated signal should end it without asking anything, keeping the workspace file as it was last saved.

Right now the signal pipe's notifier calls CancelModalDialog() and then theApp->MainFrame()->CloseForExit() directly. CloseForExit sets m_ignoreClients and calls close(). closeEvent still goes through OnQueryEndSession, which asks the workspace's save question. A second signal cancels that pending question, which cancels the close that the first signal started, and then it starts a new close that asks again. So nobody at the terminal can ever get out. I'll count signals received after the event loop starts. The first one keeps today's behaviour. Any later one passes a withoutQuestions flag through to CloseForExit. That flag sets a sticky m_skipQuestions, so closeEvent skips OnQueryEndSession.

There is a second problem. The close must not run inside the cancelled dialog's own event loop. So I'll post it with QTimer::singleShot(0, ...) and guard the frame with a QPointer, in case the frame is already gone when the timer fires. The default argument keeps other callers unchanged. A test should open a modified workspace and answer Cancel. It should then check that the plain CloseForExit asks once and leaves the frame alive, and that CloseForExit(true) asks nothing and destroys the frame.